The phone import should leave the program's working species alone rather than change it while filing records and then set it back. It should also add nothing twice. After a "done" the phone does not confirm, the phone sends the same records again at the next import, and that import must add nothing already in the register. Finding the same animals is not enough.

Today DoImport copies modCommon::Species before the import. It sets it back three times: through a RestoreSpecies guard in the trapped block, directly before UpdateAfterImport, and again after the port closes. The comment gives the reason: the main window's grid and lists must be refreshed for the keeper's species, not the last animal imported. That guarding only makes sense if the import steps write the global. The fuzzer also resets Species to 1 afterwards, which fits. I am moving the species to where the import uses it, probably a species value held by the recordsets, as WornBefore's use of species_ suggests. With that, nothing in the import writes the global, and all three restores go. Keeping the guard as a safety net would hide any later step that starts writing the global again. The fuzzer's reset goes too.

The PhoneTest check that modCommon::Species is still 1 after each failed case must keep passing. That now holds because nothing writes it, not because something restores it. The done-failure test needs widening. The phone sends comments and a record for an animal the register no longer holds, and the second import must file no comment or animal twice. The ImportSteps comment should say this.